Inverse kinematics hands back only one joint position for a pose, the one nearest the reference. When that one collides, a planner has no other to try, though other branches or numeric solutions may reach the same pose. Callers need every distinct solution within the limits, capped at a count they choose, ordered nearest first.

Today inverse_kinematics tries each closed-form branch from ik::solve_analytic. It wraps turns, drops branches beyond the limits, polishes with refine and keeps the one nearest problem.reference. If none is left it falls back to ik::solve_numeric. Everything but the best is thrown away. I'll declare inverse_kinematics_solutions in the header, taking the same TCP and reference plus a `limit`. The search moves into a shared ik::solutions helper that returns distinct reaching candidates. The old single-answer call becomes that list with a limit of 1, taking its front or nullopt, rather than two searches that could drift apart.

The list must start with exactly what inverse_kinematics gives, then the rest nearest the reference first. It must never hold more than `limit` entries. Non-finite poses still fail early through require_finite_pose. The goal resolver then consumes this to offer further goal states.

A test should check several things:
- The front equals the single answer.
- Entries are distinct, within limits, and really reach the pose.
- The ordering is right from the second entry on.
- With a closed form, a smaller limit gives a prefix of the longer list. The numeric path may stop early, so there only the first entry is pinned.
- Several solutions really turn up on UR5e and Panda.